When a table slot is reused, it can still carry the columns and the section and table names from its previous use. Calling db_connect directly with kind -1 does not pick up the default database kind; only slots opened through db_alloc_slot get it. Every slot should start clean, whether it is taken for a table or for a specification. A disconnected slot should not hold its columns, and any negative kind should mean the default kind.

Today db_alloc_slot scans for the first slot whose allocState is kSlotFree, marks it kSlotAllocated, zeroes specKind and calls db_connect. It replaces kind -1 with GetDefaultDbKind before that call. Nothing clears the slot's column entries, sectionName or tableName, so a reused slot inherits leftovers. A caller that connects an already prepared slot directly, such as a specification slot passed to db_connect with -1, never has its kind resolved. db_disconnect closes the handle and calls DisconnectSlot, but the column entries stay behind.

I will split the free-slot search into TakeFreeSlot(allocState). It runs FreeSlotEntries, blanks both names, resets specKind and returns the slot, or -1 when none is free. Other code that needs a slot in a different state, probably the specification loader, can then share it instead of writing its own loop, and the header has to declare it. db_alloc_slot becomes that call plus db_connect, and it still sets the slot back to free if the connect fails. I move the default-kind step into db_connect as kind < 0, which covers -2 as well. It runs before the specKind override, so a specification's kind still wins. db_disconnect also frees the entries. Tests should reuse a slot after a disconnect and find no stale columns. They should also check that db_connect on a specification slot with -1 connects with the default kind.